When a row crosses two MaxiCode bull's-eyes, the finder search stops at the first one. If the left bull's-eye has already been measured, the search should refuse it as seen and then go on to find the right one. Today it never gets there: after the first window has been checked, the later windows on that row are not read from the row's own runs. So a second symbol on the same row is missed. The wanted outcome is that every window of a row is judged on that row's runs. The runs the caller copied in should also still be in place once the search is done.

Right now copy_runlength_MX puts up to kMaxiCheckRuns runs into MX_Bg32lenbarA and sets MX_start_SIRO_lenbar from the lead, clamped at zero. It records only the count. search_finder_mx then walks windows of eleven runs and hands those that start dark with the bull's-eye's proportions to MX_check_finderH3. The trouble is that the check re-measures its horizontal line into that same MX_Bg32lenbarA. When a check returns something other than 23, the loop moves on, but the buffer now holds the check's own line and not the row. Every later window is cut from the wrong runs. With a left eye that is refused as seen, the right eye on the same row is never reached.

My fix is for copy_runlength_MX to keep the source pointer, the clamped count and the clamped lead. The search then calls copy_runlength_MX again after each failed check, which puts the row back before the next window. I could give the search its own private array, but the check seems to read from MX_Bg32lenbarA and MX_start_SIRO_lenbar, so the runs have to be in the shared buffer anyway. Recopying from the caller's runs is the smallest step. It does mean the caller's array must stay alive until the search ends, and I'll say so in the header comment. An empty or null copy should clear the stored source, so a stale pointer is never reused. A recopy from a null source returns -1, zeroes the count and copies nothing.

The test draws two symbols at x 160 and 480 on one 640-wide frame, both on the same row. It searches that row once and checks that the left eye is found. Then it copies the runs in again and searches the row a second time. It expects 23 with the eye near the right symbol. A third search should return 129, since both eyes are now refused. After that, the first min(count−1, kMaxiCheckRuns) entries of MX_Bg32lenbarA must equal the row's runs, which shows the buffer was restored after each check.